The converter can only renormalise two-ports that share one real reference impedance at both ports. Field-solver output often gives each port its own complex reference impedance, and that impedance changes from one frequency to the next. Such files should convert too. A record whose references cannot define the waves should stop the run, and that stop should be reported differently from a missing reverse record or a broken input line. The caller should also learn how many records were read, so it can say where the run stopped.

Today RecordConversion holds a single Complex gamma, so one reflection factor is applied to every record. run_record_loop returns only a LoopEnd. That enum has one `mismatched` value, and the only case it describes is the two-file mode where the reverse file lacks the forward record's frequency. Once references can differ per port and per record, one gamma is no longer enough. I will replace it with a ReferenceChange that keeps the wave definition and the new reference, and builds the per-port factors from each record's PortImpedances. Each record's text will carry its impedances. The pipeline's block entries then have to store them, so that worker threads convert each record with its own references.

I am replacing `mismatched` with two values. input_problem covers whatever the reader's problem() reports. reference_refused covers a record whose impedances ReferenceChange::accepts rejects, for example a zero, a non-finite value, or Re Z ≤ 0 under power or pseudo waves. The function will return LoopResult, which holds the end and the count of records read. When the run completes, that count is also the number written. The RecordPairing argument to next_two_port_text goes away because the reader now checks pairing itself. Tests should pin down four things. Output bytes must be identical at any thread count. A refused record must stop the loop with the right count. A reader problem must map to input_problem. A thru must stay a thru.